The response-graph and legend picture tests are not laid out like the rest of the project's sources. Several statements run well past the column limit: long `if` conditions, `EXPECT_NEAR` and `EXPECT_EQ` calls with streamed messages, multi-variable declarations, array initialisers and one-line `for` loops. Trailing comments on neighbouring lines are padded to uneven columns. I want this file brought into the same consistent formatting as the other test files, with no change to what any test checks. That way formatting checks stay quiet and later edits produce small, readable diffs.

Right now the test file works but is hand-formatted. In `PositionsMatchTheIndependentComputation`, the condition that combines `next < kFrequencyTicks.size()` with `TickFallsOn(...)` sits on one very long line. The `EXPECT_NEAR` in `DefaultPluginShowsTheFlatEqLineWithTwelveMarkers` splits its arguments unevenly and leaves `shift) << x` dangling. The `kBypassCover` unpacking in `BypassSignCoversTheMiddleAndLeavesTheRest` declares four ints on one long line. So do the `lines[]` initialiser and the one-line `for` loop with `EXPECT_EQ(... kGraphBackground) << row` in `FourRowsTwoRowHeightsApart`. Trailing comments drift as well. The `atPeak`/`atCentre` members, the `kEqColour` placeholder comment and the tick line/label box pair are each padded to their own column instead of a shared one.

This is cosmetic, but it gets in the way. The project seems to be converging on one layout, with 4-space indentation, a line limit around 100 columns and trailing comments aligned across consecutive lines. The other test files are getting the same treatment, and this file would be the odd one out. Every time someone touches one of these lines, a formatter would also rewrap the neighbours and bury the real edit.

I'll apply the formatter's output rather than hand-tune each line. Hand-wrapping would likely miss some long lines, or pick break points the tool would reshuffle later, and that is the churn I'm trying to avoid. So the long condition breaks after `&&` with the second operand indented under the first. The `EXPECT_NEAR` keeps each channel expression whole, one per line, and moves the streamed `<< x` onto its own continuation line. The same goes for the `<< x` suffix that no longer fits. The `lines[]` initialiser wraps inside its braces and aligns under the first element. The `for` loop over `tx` gets its body on a separate indented line, which changes nothing because there are no braces and only one statement. In the bypass test the `bottom` declarator continues under `left`, and all four stay `const int`.

The risk is changing meaning by accident, so I need to be careful. Re-indenting a braceless `for` body is only safe if the single statement stays the whole body. I'll check that the streamed message still attaches to the same `EXPECT_EQ`, since moving `<< x` to a new line leaves it part of the same expression. Comment realignment only changes spaces before the `//`, never the text. In another file the formatter reflows a long comment mid-sentence, which reads a little awkwardly. Nothing in this file needs that, so there's no wording here to reflow.

No logic changes. Every value, coordinate, colour constant and loop bound stays as it is, including 500, 320, 780, the `shift` tolerance, the 1356 to 1540 scan and the `rowTops` values. Other test files need the same pass. The preset tool test moves from 2-space to 4-space indentation, the blit tests get their long loops and messages wrapped, and the assembled editor test gets its `near` helper and accent constants realigned. They should all go through together so the whole suite ends up formatted consistently.

No new test is needed, because no behaviour changes. What matters is that the suite compiles and every test in this file gives the same result before and after. The formatter run over the file should also report nothing left to change. If the project has a formatting check, this file should pass it afterwards, and that check is what keeps the layout from drifting again.